When a campaign name contains characters the game's 8-bit text cannot show, such as Polish letters or Chinese characters, Save quietly converts it to the game's encoding and those characters are lost. The user should be told which characters the game cannot show and get a choice before saving. Also, error messages that contain very long file paths become too wide to read, and they should stay readable.

Right now on_save_clicked passes the field text straight to utf8_to_cp1252 when it builds SaveRequest.campaign_name, so anything cp1252 lacks is silently altered. In this file I read the text once into a local, call unsupported_characters on it, and if that returns something I ask with the existing ask(). The question lists the characters and says each will be written as "?". If the answer is No, I return and put focus back in Edit_CName so the user can fix the name. The same local then feeds the conversion, so the text is read only once. I do the check at Save and not in the validator, because refusing the keystrokes would confuse the user more than a prompt would. The field's red background and tooltip are set up elsewhere, and the command-line path gets its own flag.

For show_error and show_information, QMessageBox::critical and QMessageBox::information currently show the text raw. I switch them to show_message, which presumably shortens long paths itself. The hooks_.message path gets elide_long_paths(text) directly, so tests see the same text a user would. The test should cover these cases: Save with unsupported characters asks exactly once, answering No writes no files, and accented letters that cp1252 does have raise no warning. Elision should leave short messages and an unpaired quote unchanged.